A new KalmanGeoHelper is built for every event, and each construction scans the whole detector to build its slab and cell-rectangle tables. That is wasted work per event when the geometry has not changed. The event's detector scan in the tracking module is also slower than it needs to be, because it checks every cell against the bad-channel list even when that list is empty. I want the per-event cost of making a helper to drop. Helpers of different geometries must still give correct crossing counts, including when a new geometry takes a freed one's address.

Right now each KalmanGeoHelper constructor calls BuildSlabs, which walks every plane and cell of the geometry and fills per-view fSlabs and fCellRects held by that helper. Since the module makes a helper each event, the full scan repeats every event. The tables depend only on the geometry, so they can live in one immutable CrossingTables object that all helpers of that geometry share through a shared_ptr<const CrossingTables>. The helper keeps fTables, and the crossing walk reads fTables->slabs.

What I need to decide is how the tables are keyed. The simple choice is a static map from geometry pointer to tables, but that breaks in two ways. It holds tables for geometries that are gone, and a geometry later built at the same address would get the dead one's tables and answer wrongly. So the map holds weak_ptr entries. The tables stay alive only while some helper of that geometry exists, and a lookup that finds an expired entry rebuilds. The map is guarded by a mutex because helpers may be built from more than one thread. One case the weak entries still miss is two geometries at one address while a helper of the first is still alive. That can happen, since the helper holds only a raw pointer to its geometry and does not keep it alive. Stale expired entries stay in the map, but they are small.

In KalmanTrack I'm moving the detector scan into ScanDetector, which skips the per-cell IsBad look-up when NBadChannels() is zero, so the benchmark can call it per event alongside making the helper. The test should pin down two cases. First, two live helpers of narrow and wide geometries must each match dense sampling, and the sampled counts must differ. Second, a geometry re-emplaced in the same std::optional slot with a different cell width must give its own answer and not reuse the first one's tables.